When an admin edits the flash type table, idle ports that are already bound to a flash type are not updated. A renamed type still shows its old name on the port's bar. A deleted or reshaped type leaves the port free to produce a disk with another flash's geometry. Renames should reach the bar, and ports whose type no longer fits should be flagged and identified again.

Right now, when identification finds a type for a disk, it only stores `static_cast<std::int32_t>(index)` into `record_.flashTypeIndex`, and the manual choice path in `TakeFlashType` does the same. An index alone can follow moves, because `FlashTypesMoved` remaps it through `moved.NewIndex`. It cannot tell whether the entry it points to was renamed, had its geometry changed, or is now a different flash. So the record has to remember what it was bound to, and that snapshot has to be taken on both binding paths.

I'll route both paths through one shared `BindFlashType(record, image, index, flashId)`. Identification passes `firstId_` because it knows the chip's ID. The manual choice passes 0. The station can then check each idle port after an edit. An edit that is only a rename updates the bar through `RenamedFlashText` and refreshes the binding. A stale binding unbinds the port, shows the red "identify again" text, and queues the port for identification when the pages close. I should double-check exactly what the binding snapshot needs to hold so that moves alone don't count as edits.

The test should pin down several things. Deleting the bound record shows "Flash type edited: the disk will be identified again", and pasting the record back leaves that text in place. Closing the browser re-binds the port to the record at its new index. After that, renaming the entry makes the bar show the new name while the index stays the same.